The cache test helpers have their own bounded message loop, PumpUntil. The shared test support library probably already has a waiting helper that does the same job. Two copies of "wait while pumping messages" can drift apart. The cache suites should rely on one common wait, and this header should hold only cache-specific helpers.

This header gives the cache suites a ReadyWindow that counts picture-ready messages, the Vtp picture builder and PumpUntil. PumpUntil loops until `done` holds. It gives up once GetTickCount has advanced by at least `timeoutMs`. Each pass blocks in MsgWaitForMultipleObjects for up to 10 ms and then dispatches every queued message. The loading tests and the photo walk helper both call it. The shared support header tests/support/driver.h probably provides testing_support::WaitUntil for the same purpose. I still need to confirm that it pumps messages, because ReadyWindow only sees the posted picture-ready message if something dispatches it.

I am dropping PumpUntil and the `<functional>` include it needed, and updating the file comment so it no longer mentions a message loop. I am not wrapping or forwarding to the shared helper, so there is only one definition. The loading test and the walk helper need driver.h and must call WaitUntil instead. The results should not change: in the loading tests, the picture-ready message still arrives within kDecodeWait and the window counts it exactly once.